The note register should tell, for each note it lists, whether the note is still as the list read it. Today it probably re-reads every listed note with a separate query to watch it, which makes opening a large register costly. Each note should be judged from what the register's own query read, including all its step rows. This must hold unfiltered and under the state filters. A note another clerk edits or books a step on counts as changed. One that no longer meets the filter counts as gone, and so does one that was deleted. Acting on a changed note must be refused.

As I understand it, the register's watch costs one query per note, which the benchmark is meant to compare against. The goal is for the register's fill to keep each note exactly as its listing query read it, header and step rows together, so that sinceShown can later tell Unchanged, Changed or Gone without a separate watch query per note. The benchmark covers speed. This test file needs a test that the behaviour holds: the new watch must find at least what the old one found, across the ways the register is filtered.

I'll write a data-driven test with three rows: no state filter, "未处理" and "计息". Those are the filters whose row sets differ. A note with steps produces several rows, and how those rows fold back into one held note is the part most likely to go wrong. For the interest filter, the note has to carry steps to be listed at all. I add two "9B" steps to it up front, and give each a fresh QUuid as cCancelNo so they don't clash. I build the statement with BuildNoteQuery from NoteConditions, check that it returns no error, and call FillNoteList with its sql and params. That matches what the register runs, so the held notes come from the real query and not from a simplified one.

The sequence the test should pin down goes like this. Right after listing, the note reads Unchanged. A second clerk, on the other connection in m_other, books one more "9B" step, and the held note must then read Changed. That only works if the step rows are part of what was kept. After relisting, the other clerk updates iRAmount to 400. Under "未处理" this probably takes the note out of the filter, so it must read Gone. Under the other two filters it stays listed and must read Changed. Either way, taking the edit lock and asking HeldNoteRefusal for that held note must return NoteHeldTexts().changed. A note that dropped out of the filter must be refused just like one that was edited. I release the lock afterwards so the fixture stays clean.

Deletion needs its own check. A second note, N2, is registered without steps. Under the interest filter it therefore isn't listed, so I only delete it and expect Gone when it is actually in the shown map. Using a guard here instead of a separate data row keeps the test within the three filters. I need to include notequery.h for the query builder and QUuid for the cancel numbers.

I'm leaving other filters and currency variants out for now. If the row-folding logic turns out to differ per filter beyond these three, more rows should be added. The benchmark's generated data, where every fifth note has two interest steps, covers volume and not correctness, so this test is where correctness gets checked.